A cell whose view is covered by a message, a frame or a window must offer assistive technology no action, because its Toggle would choose it unseen. Today the action interface disappears and reappears as the cell's view is covered and uncovered. A covered cell should keep its action interface and simply list no actions.

Right now interface_cast hides the ActionInterface whenever BeyondAClick(view_) holds. Separately, actionNames gates on a different test, reachable(view_). So a cell's set of interfaces changes with what lies over its view, and the two places decide "unreachable" by different rules. Clients that query interfaces once and keep the result probably see the action interface still there, or missing, at the wrong time. Listing actions by a narrower test can also let a covered cell advertise Toggle. I'd rather keep the interface always offered and let the action list itself go empty. That matches how a cell with no possible action normally looks.

I'm moving the BeyondAClick check into actionNames and dropping the reachable call there. The comment should name messages too, since the cover includes them. doAction and the other action methods probably also need a look, to confirm they refuse or no-op when the list is empty. A test should cover a cell with a message, then a frame, then a window over its view. It should check that the action interface is still returned and actionNames is empty, and that once the cover goes away the names come back.